The source-path helpers (path kind, joining, workbook listing, hidden-name checks) and the sheet table now take and return std::string instead of QString, so the core logic no longer depends on Qt. This file's workbook lookup and workbook-list loading still pass QString, so they no longer build. They should keep behaving as before, turning text into and out of Qt only where the window needs it.

Today workbookPath hands its QString entry straight to PathKind and JoinPath, and LoadWorkbookList passes sourcePath to PathKind and iterates ListWorkbookNames as QStrings. With those helpers now taking std::string, I convert the entry and source path once at the top of each function, to entryPath and path, and use those wherever the entry or source path goes to a helper. A file entry still returns the caller's own QString unchanged. A folder candidate is built as a std::string and converted back only when it exists as a file; otherwise it stays an empty QString. For the listed names I convert each one with QString::fromStdString just before NewCheckableItem. Converting once per function rather than at every call keeps the helper calls readable and avoids calling toStdString repeatedly.

The edge case worth a look is encoding. toStdString and fromStdString go through UTF-8. The folder-collecting code elsewhere decodes listed names with PathFromBytes instead, so a name that is not valid UTF-8 may show differently here. That probably needs checking. A test should load a folder holding workbooks whose names have non-ASCII characters, confirm the list shows them correctly, and confirm workbookPath still finds the named workbook in a folder.